The hand-classification parameterized tests report failures only as numeric indices like /0 or /1. This makes it hard to tell which hand broke without counting rows. Each row should instead be named after its five cards, matching how the speed-parameterized suites are being given readable names.

Right now the INSTANTIATE_TEST_SUITE_P for the HandCase rows passes no name generator. gtest therefore falls back to the row's position. A failure such as "…/7" means nothing until someone counts the Values list, and inserting a row shifts every later index. The hand string in each row, such as "AH KH QH JH TD", is already a unique and meaningful label, so I want to use it as the row name. I also want to leave the parameter type alone.

gtest only accepts letters, digits and underscores in names, and the spaces in the hand string would be rejected. So I copy row.param.cards into a std::string and use std::replace to swap each space for an underscore. The card letters and digits are all allowed as they are. <algorithm> is already included, but I need to add <string>. One thing to watch: if two rows ever share the same hand string, gtest will fail the run because names must be unique.